The sources are being split into subdirectories, and the presets table now names its parameters by index instead of by string ID. The preset test still includes the presets header by its old flat path and treats preset columns, fixed values and key defaults as ID strings, so it no longer builds. It should compile again and check the same behaviour as before.

Today the test includes "FactoryPresets.h" as a flat include. It passes presets::kColumns entries straight to param() and streams them as failure labels. It reads f.id from each kFixed entry and iterates kKeyDefaults as const char pointers. Now the columns, the param field of each kFixed entry and the kKeyDefaults entries are parameter indices. So I need to turn each one into its ID string through params::idOf before calling param() or plain(). I also want that string in the failure message, so a mismatch still names the parameter and not a bare number. The include becomes "plugin/FactoryPresets.h" to match the new layout.

I could overload param() to take an index, but converting at the call site keeps the driver helpers string-based and unchanged. What the test checks stays the same. Each preset row sets exactly its column values. The fixed entries land on their plain values. The key-default parameters return to their defaults. bypass, meter, match and listen stay untouched, and one undo returns to the starting state. Other tests that were moved or renamed probably need the same include and accessor updates.